Dialogs and windows find the application context through a process-wide "current" pointer. Every entry point and test has to install that pointer and clear it again. Windows should instead get the context they use directly. This makes the dependency explicit and stops one test's setup from leaking into another.

Today this test builds an AppContext, fills in data and player, and calls AppContext::setCurrent(&ctx) before opening windows. It clears the pointer with setCurrent(nullptr) at the end. Any window that reaches for the global quietly depends on that ordering, and a failed or early-returning test can leave a dangling pointer behind. The other call sites show where this is going. TtitleDlg, TCreditDlg, TChooseModeDlg, TAnmeldDlg and TTelDlg take the context as a constructor argument, and TChooseModeDlg forwards it to TBaseDlg. AppContext and TxMsgDlg also move under widgets/, so the base dialog layer can include them without depending on shell.

For this file, that means switching the two includes to widgets/ and dropping both setCurrent calls. I am not keeping a fallback global, because it would hide any constructor that was missed. This test opens many windows, so I still need to check that each one it creates gets ctx passed in, probably through TMainWin. The test should show that the windows work with no global installed.